The pulse settings dialog always shows Chinese, whatever language the application starts in. Its window title, field labels, range hints and buttons are fixed strings, so a user who installs a translation still sees Chinese text here, while other dialogs in the module are being made to follow the chosen language. Every visible string in this dialog should come from the translation system under the dialog's own context, so translators can supply them. The dialog's layout, behaviour and the values it writes must stay as they are.

Right now CPulseSetDlg builds its whole interface from QStringLiteral text. The window title, the "电能脉冲值" and "电能脉冲宽度" labels, the two-line explanation of the pulse value, the pulse-width explanation, and the "确认" and "退出" buttons are all compiled in as fixed strings. No translator installed at startup can reach them, and lupdate cannot extract them, so a translation file would leave this dialog untouched.

My fix is to route each user-facing string through QCoreApplication::translate with the context "CPulseSetDlg". I am using that call rather than QObject::tr on purpose. The other dialogs being converted alongside this one use the same explicit-context form, so the translation files stay consistent. It also means the context name does not depend on the moc-generated class name. This needs an include of QCoreApplication.

Because these strings are looked up inside the constructor, the translated text is read each time the dialog opens. That means I do not need the function-not-constant approach that the meter window uses for its run and stop texts.

There are a few edge cases. The accessible names passed through AccessibleName repeat the label texts, so they also have to be translated with the same source string. Otherwise screen readers would announce Chinese next to a translated label. The range hints "(1-5)" and "(1-9)" are pure numbers and punctuation, so they can stay untranslated, and so can the icon resource path. The pulse-value explanation is split across two labels at the same x position with trailing and leading spaces. I keep both pieces as separate source strings, exactly as written, so the existing layout is unchanged. A translator will have to keep each half short enough for the 220-pixel-wide labels. Geometry, the default button, and the connections to WritePulseSettings and reject all stay as they are.

Anything else in this file that reports errors or prompts from WritePulseSettings probably has literal text too, and still needs a look so the dialog is translated consistently. The project file probably needs a translations entry so that lupdate picks up the new context.

For a test, I would install a QTranslator with entries under the "CPulseSetDlg" context, build the dialog, and check three things. The window title, the labels and the button captions should show the translated strings. The accessible names of the two edits should match their translated labels. The "(1-5)" and "(1-9)" labels should be unchanged. Without a translator, every text should match the current Chinese exactly, which pins down that the source strings were not altered.